The content generator only writes pictures today, but its output is meant to also carry the game's font, samples and music. The code that writes a picture in its staged form (PNG or JPEG, with bleeding for alpha pictures) is private to the catalogue code. The font step needs it too, so it must be callable from outside.

Right now `Save` sits inside the anonymous namespace of the catalogue source and takes an `fs::path`. It bleeds the canvas when the stage is `Stage::Alpha`, takes the JPEG path for `Stage::Jpeg`, and otherwise encodes an RGBA PNG through `WriteBytes`. `WriteAllPictures` is its only caller. The new font step will probably render glyph sheets onto a `Canvas` and have to write them the same way. I'd rather expose this one routine than copy the encoding logic. So I close the anonymous namespace just before it, reopen it right after, and give it the more descriptive name `SavePicture`. I declare it in the catalogue header with a note on which form each staged extension gets.

For the public signature I take a `std::string` path, to match the other header functions such as `WriteAllPictures`. Internally it still passes the path to `WriteBytes`, which takes an `fs::path`, and the string converts implicitly. `WriteAllPictures` now builds the joined path and calls `.string()` on it. Callers need the header include, and main also has to invoke the font and sound writers. A test should check that each stage round-trips to the right format.